The About box code takes the whole Game object, even though it only touches the about state, the platform's forms, text and shell services, and nothing else. That ties the dialog to the entire game, so it cannot be built or tested on its own. It also keeps the about code including the game header. The same narrowing is going on across the rest of the program. The wish is for opening, closing and handling events of the version box to ask only for what they use. The box's behaviour stays as it is.

Right now open_about, close_about, about_form, title_picture and the AboutEvents sink all receive Game&. Looking at what they touch, though, the footprint is small. They use g.about, which is the AboutState holding frmAbout and events. They use g.pf.forms to open the form, g.pf.text to draw the title in the Mincho face, and g.pf.shell to open the mail and home links. Nothing reads sound, screen, save or any other game state. So the dependency on Game is wider than the real one, and it is the only reason the about code includes app/game.h.

The narrowest honest signatures follow from that. title_picture and about_form only need Text&, so I pass pf.text. open_about needs the AboutState plus the Platform, because it uses both forms and text, and it constructs the sink. close_about only resets a.frmAbout, so AboutState& is enough. AboutEvents has to close the box and open shell links, so it keeps references to AboutState and Platform. I could pass Forms, Text and Shell separately instead of Platform. But Platform is already the unit other code is moving to, such as load_early_picture and message_box(pf, …), and passing three services would just clutter the sink's constructor. So I'll keep Platform.

The header changes with this. The forward declaration of Game becomes one of AboutState. It is needed because AboutEvents refers to AboutState before the struct is defined further down. The explicit single-argument constructor becomes a two-argument one. Callers still need a look. The version menu handler, which probably lives in the app or menu code, must now call open_about(g.about, g.pf). Anything that calls close_about has to pass g.about as well.

There is one edge case around lifetimes. The sink now holds a reference into the AboutState that owns it, which is as safe as holding the Game was, since the state lives inside Game. The "already open" path still raises the existing form and returns early without rebuilding it. The sink is still made once and reused across later openings. FormClose and cmdOK both reset frmAbout, and the Label3 and Label4 links still go to kMakerMail and kMakerHome.

A test can now build an AboutState and a fake Platform without a Game. It should pin down a few things: open_about creates exactly one form, and a second call raises rather than opening another. Label6 carries kGameVersion. A cmdOK or FormClose event clears frmAbout. Clicking Label3 or Label4 passes the right target to the shell. Opening again after closing should also reuse the existing sink.